The main window has plug-in menus (a plug-ins menu and an associated menu entry), but nothing fills or runs them. Plug-ins found in the settings are never listed, never follow the interface language, and their results never reach the status line. The window should list the configured plug-ins in those menus, rebuild them whenever settings change, and report plug-in status like the other tools do.

Today MainWindow owns one helper per command area: FileCommands, TagCommands, ToolCommands, Preview and HelpPage, each held in a unique_ptr, built in buildWindow and reachable through a const accessor. applySettings rebuilds languages, recent files and external-program menus, but plug-ins have no owner. I'll add a PluginHost the same way: forward-declare it in the header, give it a unique_ptr member and a plugins() accessor. In buildWindow I'll build it from a Context carrying appDir, strings, prompter, the document and the two menu objects m_menus->plugIns and m_menus->mplug, so it fills menus that already exist rather than creating its own.

I'll keep it separate instead of folding it into ToolCommands, which already handles external programs and PHP, because plug-ins need appDir and their own menus. In applySettings I'll call apply with the plug-in list and the language, so a language change rebuilds captions too. In connectToolCommands I'll route its statusChanged to setStatusText. A test should check that after applySettings the menus match the configured plug-ins and follow the language, and that a status emitted by the host shows in statusText().